The digit settings dialog that a double-clicked digit element opens can only be scripted in tests through one process-wide handler. It is installed globally and removed in a destructor. Every element in the process shares that hook, so a test that forgets to clear it, or two tests that overlap, end up answering each other's dialogs. It also lets test machinery reach into the production dialog function. I want the answer to the dialog to be supplied per element, with the fare display window able to give one to all of its fare elements. The real dialog should still run when nothing is supplied.

Right now showDigitSettingsDialog checks a function-local static DigitSettingsHandler. If one is installed, it calls that handler and skips building a DigitSettingsDialog. Tests set and clear that static through setDigitSettingsHandler. The fare display window tests wrap this in ScriptedDigitSettingsDialog, which installs a lambda in its constructor and passes nullptr in its destructor. The lambda counts calls, records whether the control panel was enabled, and writes back values. The DigitElement tests do the same through ScopedDigitSettingsHandler. The hook lives inside the dialog module and is global, and that is the problem: whoever installed it last wins for every element.

I'll move the hook onto the element. DigitElement gets an optional askSettings_ function, set through setSettingsDialog, probably in the element's header, which still needs a look. showSettingsDialog calls askSettings_ when it is set and otherwise falls back to showDigitSettingsDialog. Copying the dialog's values back into the element stays the same either way. FareDisplayWindow gets setDigitSettingsDialog, which hands the same callable to each of its fareElements_. Passing nullptr restores the real dialog on all of them. The global static, setDigitSettingsHandler and the early return in showDigitSettingsDialog all go away, so that function just runs the dialog. The DigitSettingsHandler alias stays, with a comment saying it asks for the three values without an owner. The window header now includes the dialog header to use it. I considered keeping the global and only scoping it more carefully. That still leaves production code reading test state and still shares one slot across elements, so per-element injection is cleaner.

In this test file, ScriptedDigitSettingsDialog takes the FareDisplayWindow by reference as its first argument and keeps it in a private member. That way the destructor can clear the dialog on the same window it set it on. The lambda body does not change. All four call sites pass display. The reference has to outlive the helper. In each test the dialog helper is a local declared after the fixture's display, so it is destroyed first.

The existing tests should keep pinning the same behaviour. An accepted dialog copies the style to all twelve elements and keeps their values. A cancelled one changes nothing and re-enables the panel. An element that is not user-settable opens no dialog, so calls stays zero. Copying still works without a control panel. The DigitElement test should confirm that values handed back are stored, and that a cancel leaves zeroMode at its previous value, now with the handler attached to d.